The platform layer has two ways to measure a file's whole lines: one takes a path and opens the file itself, the other takes a file already open for reading. Keep only the open-file form, so that there is one way to open and measure a file. Callers and tests should open the file first.

Today size_of_whole_lines has two overloads. The path one does its own ::open with O_RDONLY | O_CLOEXEC, then hands the descriptor to an internal whole_lines_of. That helper seeks to the end and reads blocks backwards with its own pread loop, which retries on EINTR. The ReadingFile overload probably wraps the same helper. So there are two places that decide how a file gets opened, and a second copy of the reading logic next to read_at. I will drop the path overload and fold the backward scan into the ReadingFile version. It returns nothing when file.is_file() is false, and it reads each block through read_at, treating any short read as nothing.

A missing file now becomes an unopened ReadingFile from open_for_reading, which should still give nullopt. That covers the /dev/null case too. Every caller that passes a string must change to open_for_reading(path); both tests do. Other callers of the path form still need a look. The header comment should now describe just the one form. The tests should still check the exact byte counts for each case, nullopt for a missing file, and that the open-file result matches (8 in the files test).